The comment above the FinishRename declaration has one overlong line, where "It did not take place (failed or cancelled)" runs past the wrapping the rest of the block keeps. That makes the header awkward to read and out of step with the project's formatting. Rewrap the comment without changing its wording.

The comment on FinishRename sets out what happens once a rename has been tried with the old destination moved aside. If the rename took place, the aside copy is removed. If that removal fails, the rename is undone and the removal's failure is returned, naming the destination. If the rename did not take place, the aside copy is moved back and `renamed` is returned. When a step of the way back fails, the status also says where the old destination is kept. Only the layout is wrong. One line carries "when the destination could not be removed before." together with the start of the next sentence, so it runs well past the width the rest of the comment keeps.

I rewrap only that tail of the block. The sentence about the rename not taking place still starts on that same line, and the text after it is refilled to the same width as the earlier lines. The words stay exactly the same, because the described behaviour is correct and rewording risks shifting what the contract says. The declaration itself stays unchanged, so nothing else needs to change and no test is affected.